The lesson service now gives each lesson a media-server room name that only its participants know, returned as "sfu_room" in the lesson access. The test harness that builds media participants ignores that name, both when it first connects and when it renews access. Connections and renewals should use the room the service names, and the test should confirm that a renewal names the same room as the first grant.

At present the fixture builds a JanusRtcEngine from an SfuAddress that holds only the URL, the token and its expiry, all taken from the grant. The renewal callback does the same with the fresh access. Any room the service sends is dropped, so the engine probably falls back to the room named after the channel. SfuAddress now has a room field, and the client side fills it from LessonServers::mediaServerRoom(). The fixture should therefore pass grant.value("sfu_room", "") at construction and fresh.value("sfu_room", "") on renewal.

I capture the original room in the lambda by value rather than re-reading it from the grant. That lets the renewal compare against it with EXPECT_EQ, which pins down the rule that renewing keeps a participant in the same lesson room and never moves it to another. If the service sends no room, both values are empty, so they still match. The empty string then probably means "use the channel's room", which matches what MediaServerAccess documents. The failure path, where the fresh access has no token, still calls done(std::nullopt) and never reaches the room check.